Turning a large picture by a quarter is slower than it needs to be. The transposed output is written across rows, and with ordinary pages each row of a big picture sits on a different page. The address cache misses on nearly every write. Rotation targets should get huge pages. Ordinary decoded pictures must keep their current fast first display.

Today, AllocPixels takes blocks of at least MappedMinimum straight from mmap. It aligns them to HugePage and populates them with MADV_POPULATE_WRITE. It deliberately never advises MADV_HUGEPAGE, because a fresh process rarely finds free huge pages, and having the kernel compact memory for them made the first picture of a large PNG come 0.6 s later. That reasoning holds for decode buffers. It does not fit RotateQuarter, whose CreateLike target is filled column-wise, so consecutive writes land one row apart and each row is on its own page. So I want huge pages only where they pay off, rather than everywhere or nowhere.

I'll add a TPixelPages choice, Normal or Huge. It defaults to Normal and is threaded through the TDib constructor and CreateLike down to AllocPixels. That function advises MADV_HUGEPAGE before populating, and only for Huge requests. Every existing caller keeps its behaviour through the default. Small blocks still come from calloc and ignore the request. The advice's return value can be ignored, since failing it only loses speed. The comments above the enum and the mapping constants need updating to match. A test should check that a rotated picture keeps the same pixels, palette and attributes, both below and above the mapping threshold.